Programs that switch an EGA or VGA text screen to 43 or 50 rows by loading the 8x8 font are shown wrongly. The terminal only ever draws 25 rows, and its size check only asks for 25. The emulated machine should show however many rows the program is actually using. It should also say how tall the terminal has to be when that is more than the user has.

Right now EventLoop::measure_terminal decides whether the screen fits by comparing term_rows_ against the fixed pc::Bios::kRows. show() likewise passes kRows to display_.flush, so only the first 25 rows of video memory are drawn. The BIOS is gaining a rows() accessor that reads the rows-minus-one byte in the BIOS data area. The font-loading call can set that byte to 42 or 49, and a mode set puts it back to 24. So the loop should keep the row count it last drew with, in screen_rows_, and use it for both the fit check and the flush.

In show(), I read m.bios().rows() each frame. When it differs from screen_rows_, I store it, clear notice_shown_ and re-measure, the same steps the resize path takes. That way a program growing from 25 to 50 rows on a 30-row terminal gets the too-small notice. Dropping back to 25 makes the screen fit again and triggers a full redraw. too_small_notice has to take the required row count so its message names the real need. Its other callers and its own text need a look. screen_rows_ must start at 25, probably in the header, before the first measure. A test should switch rows mid-session and check three things: the fit flips, the notice reports 50, and all 50 rows reach the terminal once it is large enough.